The fake service can't stand behind the app's file viewer today. It has downloads, uploads and shares, but nothing a test can seed for the viewer. A viewer request, such as a restore under the files API, ends up at the upload routes and gets a 404. I want the fake service to serve the viewer, let tests seed it through the control channel, and expose it to test code. Then the real-window viewer scenario, which opens a PDF, can run against it.

FakeService::Impl holds one fake per area: downloads, uploads and shares. The constructor registers their routes on the api router in a set order: downloads, then transfers, then uploads, then shares. Test code reaches each area through an accessor on FakeService. The viewer needs a fake of its own in the same shape, a FakeViewer member in Impl plus a viewer() accessor declared in the header. The control channel then gets a "/viewer" POST that seeds it and answers 400 when seeding refuses the body.

Route order is the subtle part. The upload routes claim /api/files/ paths, so a viewer restore request would hit them first and come back 404. I'll register the viewer routes just before the upload routes and leave a comment explaining why, so nobody reorders them later. Adding a check inside the uploads fake would tie two areas together, so I'm not doing that. A test should confirm that a seeded viewer request under /api/files/ reaches the viewer. It should also confirm that the existing upload routes still answer as they did before.